Crediting a player's season statistic is a hot path during a simulated game, and nearly every call has a statistic in range and a used slot. Yet the whole function pays for its rarely taken out-of-range branch, with three separate writes inlined into it. The common credit should run as lean as possible, and the results must stay exactly as they are.

Add_Player_Season_Credit first checks that nStat is at least 0 and below SEASON_STAT_STORED, and that Is_Player_Slot_Used holds for the team and slot. If either check fails, it falls back to three separate writes: Add_Current_Season_Line_Stat, then Add_Player_Stat for SEASON_CURRENT, then Add_Player_Stat for SEASON_CAREER. Each of those does its own checks and reporting. Otherwise it does one record lookup and writes all three. Because the fallback calls sit inline in the function body, the compiler probably keeps values live across them and saves registers in the prologue, so the common path pays for the rare one.

I will move those three calls into a file-local helper and mark it gnu::noinline so the compiler cannot fold it back in. The fast path then only tail-calls or branches out. I am not restructuring the check or merging the fallback into the fast path, because the fallback has to keep each write's own validation and error behaviour for a bad statistic or an empty slot. The order and arguments of the calls stay identical. The totals credit gets the same treatment. A test should confirm that out-of-range statistics and unused slots still produce the same writes or errors, and that in-range credits still update the line, the current season and the career.